The Names window tests repeat themselves. The save test spells out Ann's and Bob's record lines in full twice, although the fixture already holds that file's content. The Change List check is also written twice: once for the Names window and once, almost the same, for the Cities window, with different file handling and different diagnostics. The Names version never checks the file pattern offered in the chooser. I want one table-driven test that covers Change List in both windows with the same coverage or more, and shorter save rows, so the suite is easier to read and extend.

The save test builds each expected file by hand. The rows for "Cy" and "ann" start with the full Ann line and Bob line, and the "bOB" row starts with the Ann line alone. The fixture's kPeople constant probably holds exactly the Ann and Bob lines of the seeded NAMES.FIL, so I can build the expected text as kPeople plus the appended line. A local `ann` string can cover the replace case, where Bob's line is gone. To allow that concatenation, the `after` field has to become a std::string instead of a const char*. The expected bytes do not change, only how they are spelled.

The bigger duplication is in the two Change List tests. ABrokenFileKeepsTheNamesBeforeItAndChangeListTakesAnother writes every case into one file, OTHER.FIL, through `choice = folder.write(...)`. It checks the label, the list count and the error box. It then handles a directory named DIR.FIL as a separate tail after the loop. The cities test already uses a cleaner table: one file per row, a nullable `content` where nullptr means either a missing file or a directory made beforehand, and a check of `chosenPattern`. I want to fold the names cases into that table as A.FIL, B.FIL, C.FIL and DIR.FIL, and create DIR.FIL next to DIR.LL at the start.

Inside the loop, the file's extension picks the window. A row ending in ".LL" drives the Cities window, and any other row drives the Names window. Both windows are opened once before the loop. The ternary needs a common type, so I cast the Cities window to QWidget&. The expected pattern, the list name (CitiesOnFile or NamesOnFile) and the error text (kCitiesFileErrorText or kNamesFileErrorText) all follow from that same flag. The names rows gain a pattern check they never had, which is "*.FIL". I could have written a helper that takes the two windows as parameters, but one table reads better, and a new case becomes a single line.

Some edge cases need care. The empty-string content is a non-null pointer, so B.FIL and B.LL are really written as empty files and must list nothing without an error. The "\x01\x02" content has no readable record, so it gives zero entries and an error. The broken A.FIL keeps the one valid line before the fault, just as A.LL keeps Boston but not Salem after the broken line. DIR.FIL has no content, so I skip the lblNamesOnFile check for it; the old test never checked the label for the directory case either. For the other names rows, the label should show the bare file name. QLabel text is a QString, so I convert it with toStdString before comparing it with `row.file`.

For diagnostics, I use SCOPED_TRACE(row.file) instead of streaming the file name onto one assertion. That way every failing expectation in an iteration names its row. `boxes.shown` is still cleared before each click, so errors from one row cannot leak into the next. The comment above the test says what it pins down: Change List in both windows takes the new file, and a file that cannot be read to its end keeps the entries before the fault.

No production code changes. The same consolidation fits other tests in the suite, which also merge near-duplicate cases into one, though some of them drop checks they made. This test has to keep every old names expectation: the label text, the list counts 1, 0, 0 and 0, and exactly one names-file error box for A.FIL, C.FIL and DIR.FIL. It should also add the "*.FIL" pattern check.